When a programmer's port cannot be opened at the start of a load or program-target command, the operator sees the message, but that programmer's step is never marked as over. Its pane and state wait as if it were still taking part, and nothing records why it dropped out. Callers also have to pass the status text to show while opening, so each caller can word it differently. The link layer should pick the opening status from the command itself. An unopenable port should end that programmer's step right away, and the others should go on once the operator has acknowledged.

Right now Links keeps two separate references, ProgrammerSlots for the COM port and PaneBoard for the status line. openLinks takes a statusText string from the caller and stores it in Opening, and openLink writes that text into the pane. If a target's port is invalid, openRemainingLinks sets awaitingOk, shows invalidPortMessage, and resumes from the OK callback. Nothing records that programmer n cannot proceed, so whatever tracks step outcomes never hears about it.

I want Links to work against the single Programmers model that FileTransfer and the station now use, and drop the slots and panes pair. Because of that, status becomes a Status value and not display text. openLink takes the Status, sets it through m_programmers.update, and reads comPort from m_programmers.state(n). The status follows from the command alone: Command::Load maps to Status::Establishing, and anything else maps to Status::ProgrammingTargetBoard. So openLinks stops taking statusText, and Opening no longer holds it. I considered keeping the string parameter, but then every caller could still word it differently, and the model would hold text where it wants a state. When the port is invalid, I call m_programmers.endStep(n, Ending::Unopenable) before the operator message, so the step ends at once and not after the OK. After a successful open, I also record the port identity from m_names.identityOf, because the same COM number can mean a different device after a replug.

The header drops pane.h and programmerslot.h in favour of programmers.h, and the constructor signature shrinks. That means FileTransfer, the station, and every place that builds Links must be updated, and any caller passing statusText needs a look. Tests should check three things: an invalid port ends only that programmer's step with Unopenable and still waits for OK, a Load sets Establishing while program-target sets ProgrammingTargetBoard, and opened still runs once after every target has had its turn.